Kind-specific property numbers for controls such as buttons and labels start at a literal 8. That value silently depends on how many common properties (left, top, width, height, tag, visible, disabled, cursor) come before them. If the common list grows or shrinks, the two ranges can overlap and nothing catches it. The fatal-error messages are also long escaped byte strings written inline at each call. The numbering should come from one shared starting point that the build checks, and the messages should read clearly where they are used.

The common property enum runs from kLeft to kCursor, so kCursor is 7. The button and label kits each hard-code their first kind-specific property as 8, kCaption and kText. Nothing ties those numbers together. I plan to add a shared kFirstKindProperty value where both the common code and the kits can see it. Button and label will start their first kind property from that value. In the common-property file I will put a static_assert that kCursor + 1 == kFirstKindProperty, so any edit to the common list that breaks the split fails at compile time. The later members of the kind enums (kTextColour = 11, kAlignment = 9 and so on) keep their explicit values. They are wire numbers, so I leave them alone. Renumbering them would be a separate and riskier change. Other kits that start at 8 probably need the same treatment, and I should search for them.

While I am in these files, I will move the escaped message bytes out of lookUp, liveWindowOrFatal and initRuntime. They become named constexpr constants, kWindowNotLoaded, kControlNotLoaded and kLayoutsUnreadable, each with the existing comment beside it. The byte content must stay exactly the same, because reportFatalError shows those bytes to the user. A test should check that property 8 still reaches caption or text on each kit, and that each fatal path still reports the same message.